The channel-window transfer tests use a test fixture with the very generic name `Transfer`. It is a global struct, and its name also serves as the test-suite name. Once another test file in the same test binary uses the same name, the two fixtures clash. GoogleTest then rejects the mixed suite, or the linker sees two different classes under one name. Give this fixture a name specific to the channel transfer tests, so these tests and any other transfer tests can live in one binary. Their test filters must stay unambiguous, and test behaviour must not change.

The fixture derives from `::testing::Test` and `ChannFixture`. It sets up a simulated device with `Ident8` identification, attaches it to the platform and fills the access code in `data`. Every test in this part of the file uses it through `TEST_F(Transfer, ...)`: ButtonsStayHidden, ReadFetchesChannelAndNamePairs, WriteSendsRecordsAndNames, FailuresAreRetriedOnceThenReported, BusyAndPortErrors, WriteRefusesValuesThatAreNoByte and SecondNameDecoderFillsTheNameColumn. Further down, `ChannFile` inherits from it for the file tests.

The problem is the name itself. `Transfer` sits at global scope and doubles as the GoogleTest suite name. The generated test classes are named from it, such as `Transfer_ButtonsStayHidden_Test`. If any other test file linked into the same executable also defines a `Transfer` fixture, two things can go wrong. GoogleTest will complain that tests in one suite use different fixture classes, or two differing definitions of one class name end up in the program. Both are hard to diagnose. Probably another window's tests want the same natural name, so I'll make this one specific now rather than wait for the clash.

I could put the fixture in an anonymous namespace instead. That would settle the linkage side, but not the suite name. GoogleTest registers tests by the string "Transfer", so a second suite with that name elsewhere still collides at run time, and `--gtest_filter=Transfer.*` would catch both. Renaming settles both at once. `ChannTransfer` follows the existing `ChannFixture` and `ChannFile` naming, so the three sit together in the output and in filters.

The rename has to reach every use. That means the struct name, its constructor (which takes `total` with default 128 and passes it to `ChannFixture`), each `TEST_F` first argument, and the base class of `ChannFile`. If I miss a `TEST_F`, it silently starts a separate suite under the old name. It would only compile if some `Transfer` class were still visible, and then that test would run against the wrong fixture. So I'll search the whole file for the bare identifier afterwards. Outside this file, scripts, CI filters or docs might select tests by the old suite name. I still need to look for references to `Transfer.` in test filters and update them. Since `ChannFile` keeps its own name, its tests are unaffected apart from the base class.

Nothing in the test bodies changes. The comments about the 33 block pairs and the channel and name halves, the retry-once-then-report behaviour, and the non-byte value refusal all stay as they are. The fixture logic is untouched, so no new assertions are needed.

For checking, the test binary should build and list these seven tests under the new suite name, with the file tests still under `ChannFile`. All of them should pass as before. A good proof of the fix would be that a second fixture called `Transfer` in another test file can now share the binary without a suite or link error. I'll confirm that once such a file exists, and not invent one here.